When a run uses zones, the log still prints the file's own distance and segment size (for example "Phi to: 5" and "Segment size: 60") as though they applied, and only then lists the zones. Anyone reading the log is misled about what was computed. The log should show what the zones actually used, and should say plainly which of the file's settings the zones replaced and left unused.

Today a zoned run writes its log header from the file's texts. In the ExampleRunWithOneZone case the file says Phi to 5 and Segment size 60, and the log echoes both before listing "Zone 1: 0 - 180 deg, segment 3600". The result file is byte-identical to the plain example run, so the header contradicts what was computed. The cause is probably that the header is built from the parsed texts before the zones take over. I want the zones to win in the header too. The distance lines should carry what the zone covered, so "Phi to" reads 180 as in the plain run. With one zone of 3600" the segment size stays 3600 in substance, but with several zones there is no single value, so the line should say "zones". A separate line then names the file's unused texts exactly as they were written ("Phi from 0, Phi to 5 and Segment size 60"), so nothing the user wrote silently disappears. This matches the main window, which shows zones in place of the distance and segment size fields.

The test should pin the whole log after the two timing lines. It should match the plain run except for "Segment size: zones" and the new sentence, which goes just before the zone list and "Run completed.". The result file must still match byte for byte. I still need to check how several zones set the Phi from and Phi to lines.